The crash test for the sync coordinator depends on a file-timestamp field that only some platforms have, so it does not build everywhere. It also decides whether a file counts as synced by comparing a recomputed hash and a millisecond timestamp held in a double, which makes the count fragile. The test is meant to show that killing a sync mid-burst loses no file: failing files have no record, and every recorded file has its stored object. I want it to build portably, test exactly that, and carry less incidental setup and error handling.

The test forks a child that reads a state directory, a URL and a root from a pipe. It builds a PublicConfig one field at a time, creates the session store, local database, retry queue and HTTP client, and runs startSync in ultra mode. A try block turns any exception into exit code 2. After the kill, the parent walks the files. A failing file must have no database row. For the rest, a file counts as synced only when its row's sha256 matches FileRules::sha256Hex and its mtimeMilliseconds equals what mtimeOf computes from stat's st_mtim. Only then does it check that the storage object exists.

The st_mtim field is the problem. It is not a universal member of struct stat; some platforms name it differently. That is the only reason the file includes sys/stat.h. Beyond building, comparing two doubles built from seconds times 1000 plus nanoseconds divided by 1e6 with == only works if the coordinator uses exactly the same arithmetic. The hash check also re-reads each file that has a row on every pass. None of this tests the claim, which is about a row existing without its object. So I drop mtimeOf and the hash comparison and count a file as synced whenever it has a row. That also means every row, not just exact matches, must have its object, so the assertion covers more rows than before. I could add a platform switch to pick the right field, but that keeps a fragile comparison alive for no gain.

In the child I can build the config in one aggregate initializer. That depends on PublicConfig's field order being supabaseURL, anon key, bucket, dashboard URL, which I still need to confirm. The database and retry queue can be constructed inline in the SyncCoordinator call, since nothing else in the child uses them. I also remove the try block. I need to check how the parent reads the child's status. If it relied on exit code 2, an uncaught exception now ends in std::terminate and an abort signal, and the parent must not mistake that for its own kill.

integrityOf currently returns "cannot open" when the open fails. The flatter version ignores the open result. On failure sqlite3 usually still hands back a handle, the prepare fails, statement stays null, the loop is skipped, and the result is an empty string. sqlite3_finalize and sqlite3_close both accept null. As long as the caller compares against "ok", an empty string still fails the test, though with a less helpful message.

The test should still pin down three things after the kill: a failing file never has a record, every recorded file has its stored object, and the database passes integrity_check. I'll keep whatever threshold on synced that already exists further down. I also need to confirm that counting every row does not push that number past a bound it was tuned for.